The "today" energy figure per bus in the status table is only worked out again after a reading or a check answer arrives. Between those moments it stands still, even while a reading's power is still in force, and it does not start again at midnight until something else happens. Each refresh also walks all of the controller's events for the day, and a reload loses energy once the store has let go of the day's readings. The figure should grow live, start again at local midnight, survive reloads and agree with the energy export.

Right now each row carries an energyStale flag. takeReading and setOutcome set it, and flush calls updateEnergy for every stale row. updateEnergy asks Business::getEnergy for the span from localMidnight(now) to now and splits the result per bus, or puts the total on bus 0 for a single-bus controller. reload calls updateEnergy for every row. The age timer only marks the lastGoodCheck column as changed. So kWhToday moves only when a reading or check arrives. A load held steady between readings shows the number frozen, and after midnight the old day's total stays until the next reading or check. Each update also walks all of the controller's events since midnight.

The fix I want is to count as the readings come, the way the energy export now does. Each Bus gets a Business::EnergyMeter, today, started at the day's start. takeReading feeds each reading to it, and kWhToday becomes today.kWh(now), so the figure grows while a reading holds and stops once the gap passes the bridge. I take the bridge from Business::EnergyMeter::bridge of Application::report.checkPeriod(), and I set it on every reading because the check period can change while the program runs. The metrics exposition and EnergyHistory move to the same meter, so all three count the same way.

I still need the store, but only in a few cases. countToday rebuilds a row's meters from Application::events.ownedBy. Those events come newest first, so for each bus I collect readings down to and including the first one older than dayStart_. That reading is the one in force at midnight, and the meter should count it from midnight. I stop early once every bus is settled, then feed the readings oldest first, so that within one second the reading stored last wins. I run countToday for a new row, when the bus count differs from countedBuses (a model change), and when the recount flag is set. A row kept across reload keeps its meters. That matters because the store may already have dropped some of the day's readings, and recounting from it would lose energy.

The day boundary gets its own handling. localDay returns the day holding now as the pair midnight and next midnight, using mktime on the next day's date so that DST days come out right. If localTime fails it falls back to {now, now + 1}. followDay runs from reload, eventAdded, flush and the timer tick. When now leaves [dayStart_, dayEnd_), each bus meter restarts at the new midnight. The exception is a bus whose newest reading lies after the new dayStart_: then the clock went back past midnight, and I mark the row for recount. A reading older than the newest (meter add returns false) also marks a recount, since it is a clock set back or a late row.

The timer's job grows too. tick runs followDay, runs showToday on every row, and emits dataChanged for lastGoodCheck and for the span of today columns from busColumn(today, 0) to busColumn(today, busCount - 1). setOutcome no longer touches energy. The Energy.h include goes away, and the header gains today, recount, countedBuses, dayStart_ and dayEnd_.

Tests should pin down these behaviours. A single held reading should make kWhToday grow with the clock and stop growing past the bridge. A reading held across midnight should count only from midnight on the new day. A reading with an older timestamp should cause a recount from the store. A reload should keep the figure even after the store has pruned readings. Changing a controller's model, and so its bus count, should recount. Two readings in the same second should count the later-stored one.